The message-line table test carries two cases that do not belong in it: one depends on a function-static character buffer that its set-up mutates, and one checks urgent-before-first-post ordering. The table should hold only plain queue and urgent-text scenarios.

QueuedAndUrgentTexts runs a table of set-up lambdas. For each case it calls resetGame, watches the line for a number of seconds and compares what shows against a string. Two entries do not fit that pattern. The pointer-retention case needs a static buffer declared at the top of the test, and its lambda writes into that buffer. That is hidden state outside the table, and it would leak if the case ever ran twice. The urgent-before-the-first-post case probably repeats ordering that the other urgent entries already cover. I still need to confirm that.

I am dropping both entries and the buffer, and leaving the remaining cases unchanged. Before I delete the pointer case, I need to check whether anything else still pins that texts are held by pointer rather than copied. If nothing does, that behaviour loses coverage. It probably deserves its own focused test rather than a place in this table.